In a load run, SendMany sends plain texts one message at a time. Every part of every message goes through its own socket write and is traced separately, and each message gets its own time stamp. Under a large burst of submits, the per-write cost dominates, and the run measures the socket rather than the messages. I want a burst of plain texts to leave in a single write, with one send-time stamp shared by all of them. Tracing, the sent-part store and the returned sequence numbers should stay correct. Coded texts keep going one by one.

Today the plain-text branch of SendMany takes FSendLock once and then loops over the messages. For each one it checks SocketConnected(Submitter()) again and calls SendPlain with &At. SendPlain encodes the parts into its stack buffers, stamps the time with PduTraceNowNs, and hands each part to SendPart. SendPart copies a split part into the next slot of FSentPartStore and calls SocketSend. So a burst of N messages costs at least N socket sends, and more when messages are split. SentAtNs receives a separate time for each message. The lock and the settings are already shared across the burst, so what remains per message is the write itself.

My plan is to keep the encoding exactly as it is and only change where the bytes go. SendPlain gets an optional Batch vector. When it is given, SendPlain appends the encoded parts to it and returns the sequence number. It does not stamp or send, so SentAtNs is left untouched. The store copy that SendPart does has to happen in the batched path as well, otherwise split parts would be missing from the sent-part store. I will pull that copy out into StorePart, and SendPart will call it too, so both paths share one copy routine. The alternative would be a separate batching encoder, but that would duplicate the cutting, signature and concatenation logic that SendPlain already owns.

SendMany then builds into a thread_local vector that it clears on each call. This avoids reallocating on every burst and stays safe because it is per thread. It checks the connection once up front and returns 0 if the connection is down. It builds until SendPlain fails or every message is built. If nothing was built, it returns 0. Otherwise it takes one PduTraceNowNs and passes the whole buffer to a new SocketSendPdus, then assigns that same time to all Built entries of SentAtNs.

SocketSendPdus is needed because SocketSend traces its data as a single unit. The new function takes the socket lock and checks that the state is wsConnected, returning false if it is not. When a trace handler is set, it walks the buffer using each PDU's own length field, clamped between the header length and what remains. It traces each PDU with the given time and then sends everything at once. Probably the same function can serve the receiver side for batched deliver_sm answers.

For edge cases: a message that cannot go (-1 from SendPlain) still lets the earlier ones go, and Built is returned, which matches the documented "the first ones" contract. If the connection drops between the check and the write, none of the messages go, so I clear Parts and PartsEnd and return 0. The header comment needs updating to say that plain texts go in one write with one stamp, and that none go if the connection was lost first. It also needs to note that SendPlain's Batch mode leaves SentAtNs unset.

Tests should check several things. N plain messages produce a single socket write. All SentAtNs values are equal. The trace handler sees each PDU separately and in order. Parts and PartsEnd line up with the sequence numbers. Split messages still appear in the sent-part store. A failing message in the middle returns the count before it and sends only those messages. A connection lost before the write returns 0 with Parts and PartsEnd empty.